The tests call the same selectable look of the editor by several names: "appearance" in the editor window tests, "faces" in the locale test. The project's word for it is "skin" (Vintage, Silver). The tests should use that word everywhere, so readers and failure messages match the rest of the plugin. No behaviour changes.

In the editor window tests, the header comment says the editor repaints "after the host changed values or restored another appearance". The test RestoredAppearanceAppearsWithinATick writes byte 144 of the 148-byte saved state, with a comment calling it "the appearance, saved as Silver". In the comma-locale test, a failure message speaks of the "Vintage and Silver faces". These are two names for one thing, and the user-facing name is "skin". That mismatch makes grep and failure output harder to follow. I'll rename the test to RestoredSkinAppearsWithinATick and reword the header comment, the byte-144 comment and the locale test's message to say "skin".

This is a rename of words and a test name only. The state size, the byte offset, the value 2 and the pixel checks stay as they are, so the tests still pin the same behaviour. Anything that filters tests by the old name, such as a gtest_filter in a script or CI setup, probably needs a look so it doesn't silently match nothing. The product code's own naming should probably be checked for leftover "appearance" or "face" wording too.